Today the gain histogram table reports only AVG_GAIN. That value is weighted by bin fraction, and it treats exposure lost off the detector or falling outside the bins as gain 0. A user who wants the mean gain of just the exposure that was actually binned cannot read it directly. That matters whenever part of the good time is lost. The header should also report that mean, and leave it out when nothing was binned.

In varto_write, the loop over bins writes GAIN, the fraction and EXPOSURE (h->weight[i]) for each bin. It accumulates mean as centre times fraction and writes that as AVG_GAIN. The fraction comes from bin_fraction. By the comment I'm adding, time lost off the detector or outside the bins effectively counts as gain 0 in that mean. So AVG_GAIN understates the gain of the binned exposure whenever losses exist. I'll keep AVG_GAIN unchanged, because existing readers rely on it. In the same loop I'll sum centre times h->weight[i], divide by h->hist_time, and write the result as a new key, HISTGAIN.

If hist_time is zero, for example when the source is wholly off the detector, the division is undefined, so I'll omit the key entirely. The name is eight characters, so I'll switch to KEY=EXACT while writing it and then restore KEY=SHORT. The ledger test should gain an off-detector case. It should check that HISTGAIN equals the exposure-weighted mean of GAIN over HISTTIME, and that the key is absent (reads as -999) when HISTTIME is 0.